Several test suites wait for asynchronous conditions with their own hand-written poll loops, or with private copies of the same wait helper, each with its own limit. The timed-out run test should wait the same way as the rest, so slow machines get one consistent deadline and the polling code is not copied everywhere.

In the timed-out run test, after `release.set_value()` I poll `watch.expired()` up to 1000 times with 10 ms sleeps, then `ASSERT_TRUE(watch.expired())`. Several of the other suites define a template `Eventually` that polls every 10 ms against a 15 s deadline, and they are moving to a shared helper from the test support code. I want this loop to collapse into one `ASSERT_TRUE(Eventually([&] { return watch.expired(); }))`. That keeps the same predicate and the same stop-on-failure behaviour, and the deadline becomes whatever the shared helper uses rather than roughly ten seconds of sleeps.

The call is unqualified, so this file still needs a look to make sure the shared helper is reachable, either through a using-declaration or through the namespace it sits in. I keep `<thread>`, because the test still uses `std::thread::id` just below. The assertion still pins down the point of the comment: the work item and the function it owns are released only after the run has written its own copy of the info table. The following `EXPECT_EQ` on `info` then checks that copy is exactly "mine" and "problem"="timeout".